On the direct path, raw detection fails when traffic is light at a fast rate. Only the right framing collects enough characters to count as clean. The wrong framings stay below the byte threshold, so their errors are ignored and nothing proves the port reports errors. Such lines should still be identified as raw at the clean framing.

Today RawFit skips every non-protocol candidate that has fewer than kRawBytes bytes. Only candidates at or above that threshold can set errorsSeen, and they do so when they fail LooksClean. On DetectPath::Direct, no errorsSeen means no raw fit. With sparse data at 115200, 8N1 may just reach 64 clean bytes while 8O1 hears 38 bytes, 27 of them errors. That framing is dropped, so the proof that the port tells errors is lost. I want errorsSeen to be set by any raw candidate with at least kRejectingErrors error bytes, whatever its byte count. A clean candidate still needs kRawBytes bytes and LooksClean. As a side effect, a long non-clean candidate with fewer than eight errors no longer counts as evidence of errors.

kRejectingErrors moves into the shared header. The sweep's Promising check should use it as well, so a trickle is kept until eight errors rule it out. The sweep should also try the other framings of a rate that already heard clean characters next. A test should cover 115200 8N1 with 64 clean bytes next to an error-heavy 8O1, plus the existing case where seven errors are not enough.